The local control API lets anything that can reach it drive the cameras. On loopback no token is required, so a web page open in the user's browser can also get requests through, for example a page whose own name has been made to point at this machine. Requests that come from web pages should be refused with a 403 on every address, whether or not a token is configured. Command-line tools and scripts on the same machine must keep working as they do now.

Today handleRequest parses the request and checks only authorised(). That returns true at once when m_token is empty, which is the loopback case, and otherwise looks for an "Authorization: Bearer" header and compares it with sameSecret. Nothing looks at where a request comes from, so on loopback a browser request is treated like one from the command-line tool. I'll add a fromBrowser check that runs before the token check and answers 403 "requests from web pages are refused". The header loop in authorised becomes a small static header() helper returning std::optional<QByteArray>, so both checks can use it.

A browser names the page's origin in "Origin", so any request with that header is refused on every address. I don't think that header alone covers everything, because browsers probably leave it out of some plain requests. So when there is no token, I also require "Host" to be 127.0.0.1, localhost or [::1], compared in lower case after removing the port. A page that has its own name pointing here still sends that name in Host. The port is cut at the last colon only when that colon comes after the last ']', so a bare bracketed IPv6 host keeps its colons. A missing Host reads as empty and is refused. Clients that send no Host are probably rare, but the CLI's requests still need a look. When a token is set, the token already covers the Host case, so only Origin applies.

The class comment should say that web-page requests get 403, and the header needs the <optional> include. The test should send, to the loopback server with no token, one request carrying an Origin header and one carrying a foreign Host with a port, and expect 403 for both. The existing token cases should still pass.